The socket layer cannot tell a receive that timed out from one that failed, and it can only shut a connection down in both directions at once. Because of that, the server cannot report why a request's input ended. It also cannot send its reply and then drain unread request bytes before closing. Closing with bytes unread resets the connection under the client. Both needs have to work on POSIX and on Windows.

Today the platform header declares receive_bytes, send_bytes, shutdown_both and close_socket. A failed receive gives back only a negative value, and the socketbuf marks its input as ended with a single flag, so it cannot say whether the peer closed, a receive failed or the time ran out. I want the socketbuf to record which of these it was, so SocketIo needs a way to ask whether the last failed receive timed out. I could compare error numbers at the call site. Putting a small is_timeout_error(int) next to last_socket_error keeps the platform numbers inside each backend instead. The numbers differ by platform: EAGAIN or EWOULDBLOCK on POSIX, and WSAETIMEDOUT or WSAEWOULDBLOCK on Windows.

For draining, shutdown_both would also stop receives. A send-only shutdown (SHUT_WR on POSIX, SD_SEND on Windows) lets the peer read the end of the reply while we still read and drop its remaining bytes. Like the other helpers, its result is not reported. Tests should pin down that each error number is classified correctly and that receives still work after the send side is shut down.